On PostgreSQL, a product search for a common text can be very slow. Instead of using the trigram indexes, the planner sometimes walks the whole catalogue in code order and reads hundreds of thousands of rows before it hits the first match, because matching products come in groups of codes. Search time should depend on how many rows match, not on where those rows sit in code order.

Right now productSearch hands PostgreSQL the plain statement from productScan. That covers the Postgres engine as well as the short-text, zero-limit and non-trigram cases. It relies on the planner to choose the GIN trigram indexes. With an ORDER BY code and a LIMIT, the planner can instead pick a walk in code order. It assumes rows holding a common text are spread evenly, so a match should turn up soon. In a catalogue those rows cluster by code, so the walk can run a long way before the first group. For SQLite we already build the trigram query ourselves and use `db` to decide between sorting candidates and walking. For Postgres I don't want to count candidates. I want to pin the plan shape.

So Postgres leaves the early-return condition and gets its own branch after it. The inner subquery applies keyCondition's tail against `products q` and ends in OFFSET 0. That fence keeps the planner from pulling the ORDER BY into the candidate scan, so the indexes name the candidates and ILIKE checks each one. Outside the fence, the candidates are sorted by code and id and cut with limitClause. The outer query then selects `p` by id and orders again. Texts that are empty, have no trigram, or come with a zero limit still go to productScan. The header comments need updating: `db` is now consulted only on SQLite, and the Postgres indexes name candidates rather than being left to the planner. A test should pin ordering by code then id, the limit cutoff, and agreement with the scan results for folded and compact texts.